When I add a new entry, type a surname into the surname field and then click straight on the name index, the click is not handled in step with committing the new entry. The entry should be created first, showing up as "Baker" in the index, and the click should then select a row as the index stands after that. No prompt box should appear.

Leaving the surname field for the grid should commit the pending entry before anything else happens. The trouble is probably ordering: the mouse press on grdNames is resolved to a row using the index as it was before the commit, then the commit inserts the new entry and shifts the rows. I need to look at how focus-out and the grid's selection change interact. The fix should commit on leaving the field and only then map the click position to a row against the refreshed model. I prefer that to remapping a saved row number afterwards, since any offset correction would break as soon as sorting or a placeholder row changes. Whether the old click point still means anything once the index has changed needs a look when I write it.

The test should use a fake platform with "Adams"/"Ann" and "Cole"/"Cy". It adds an entry through mnuAAdd, types "baker", and clicks the centre of row 2 before processing events. It then checks that Items->Count is 3, that cell (2,0) reads "Baker" with a capital, that SelectedRow is 3, that the surname editor holds "Cole", and that Prompter.Boxes is empty.